Several pages encode and decode the controller's EEPROM words with their own shifts and masks: connection path words, the error-control word, and the header's DeviceNet block size check. These copies can drift from the layout the link code documents, and a stray shift would go unnoticed. The bit layout should be kept in one place. The test should pin that a stored plan is refused when the header does not count block 1.

Right now PlanOfStoredConfiguration decides whether block 1 belongs to the stored configuration by checking that ConfigHeader has at least two words and that the top half of word 1, shifted by a local kDefaultShift of 16, equals kDeviceNetBlockBytes. The connection helpers build path words with factors like 16777216 and 65536. StoredListEntry shifts by 24, and the error-control pack uses its own masks and shifts. The link layout header already describes these fields, so I will give it field structs and pack and unpack functions for the connection path and the error-control word. The pages will call those functions. For the header I will use UnpackHeader and read DeviceNetBlockBytes from it, so that none of the bit positions live in this file. Fixing the constants where they sit would keep the duplication that lets them drift.

The test must change too. It currently builds ConfigHeader from a literal pair with the size shifted by 16. I will fill a HeaderFields, set DeviceNetBlockBytes, and use PackHeader(header).words. That way the test and the code agree through the same layout. I also want it to pin the CANopen case. When DeviceNetBlockBytes is 0, the header does not count block 1, even though the block's words are still present. The plan must then be refused with exactly "the controller's block 1 holds no DeviceNet configuration". If UnpackHeader returns nothing, the result should be the same refusal.